The pattern fuzz test runs the three owl pattern databases (attack, defend, vital-attack) through matchpat on a bare random board. Their constraints and actions read the owl frame of the dragon being searched, so in that setting they run without the frame they need. As a result the test does not really check the owl patterns. We want them exercised in a realistic owl setting, a frame built for a real dragon, and still verified to leave the board unchanged.

Right now the fuzz test puts owl_attackpat_db, owl_defendpat_db and owl_vital_apat_db in the same array as the general databases. It matches each of them in both colours and checks `before.same()` afterwards. The owl constraints and helpers consult the owl frame, meaning the goal, the eye spaces and so on. Matching them bare means they see whatever frame state happens to be lying around, or none at all. The handicap table already gets the same treatment: it is left out of the list and driven through its placement instead. I'll do the same for the owl databases. I'll take them out of the list and reach them through the owl reader's first-node candidate generation, `owl_first_node_candidates`. That sets up the frame the way the search does and then matches the owl patterns inside it.

For each position I pick a random point up to two times. I skip it if it isn't a stone. For a stone, I generate candidates for both the attacker and the defender into a static buffer of 1000 `owl_candidate`, add the returned count to `calls`, and assert the board is unchanged after each call. Empty points give nothing to search, so they are simply skipped. The new include of the owl header brings in the entry point. I still need to confirm that `owl_first_node_candidates` exists with this signature, and that it tolerates a capacity of 1000. The test should pin down that owl pattern constraints and actions, run in a real frame, never change the board.